Today the server turns away every new connection once a fixed cap of 1000 sessions is reached, whoever holds those sessions. Accounts without rights can therefore fill the server and keep out users who have rights, and logged-in sessions that send nothing hold their place indefinitely. Also, when too many connections have not logged in, a new one may close a connection whose password check is still pending, undoing a login in progress. I want the session cap set by the server's options, room made at the expense of idle or rightless sessions, logged-in idle sessions timed out, and pending logins never closed.

Right now `onNewConnection` checks `m_sessions.size()` against the constant `kMaxSessions` before anything else, and refuses outright when it is reached. Only then does `admit` run. `admit` counts, among the listener's direct `Session` children that are not closing, those from the same address and those not logged in. When `maxBeforeLogin` is reached it closes the oldest non-logged-in session that is not paused. But if every such session is paused, it falls back to `oldestChecking`, so a connection waiting on its password check does get closed. Logged-in sessions have no idle timer at all: `m_loginIdle` stops in `logIn` and restarts only on logout.

I am folding the total cap into `admit` so one pass decides everything. While walking the children I also count `open` sessions, remember the first not-logged-in session that is not paused (`oldestIdle`), and track the logged-in session with `level <= 0` and the lowest `loginNumber`. I am assuming a lower `loginNumber` means an earlier login, which probably holds but needs a look. The per-address refusal comes first, as now. For the before-login limit I drop the paused fallback entirely: if no idle candidate exists the connection is refused, otherwise the oldest idle one is closed and we return true. A slot is freed that way, so the total needs no second check. Past that, if `open` is below `options.maxSessions` the connection is admitted. Otherwise the oldest idle unlogged session gives way, then the oldest level-0 session, and only if neither exists is the connection refused. I chose closing a session over refusing because refusing is what lets rightless accounts squat on the server. I do not evict sessions with rights: a newcomer has not proved it has rights, so it should not push out someone who has.

The session side has to match. `Timeouts` gains a logged-in idle length, and the single `m_idle` timer replaces `m_loginIdle`. A shared `restartIdle` picks whichever length applies to the login state, and stays stopped while closing or paused. It is called from the constructor, `logIn`, `logOut`, `resume` and each queued message. `logOut` now also ends transfers, so nothing one user started carries over to another. `ServerOptions` needs the new session cap and logged-in idle seconds, with sensible defaults. The header comment on `Listener` must describe the new rules, and any other use of `kMaxSessions` has to be found and removed.

Edge cases include a zero logged-in idle length, which must turn the timer off, consistent with the other timeouts. The `open` count skips closing sessions, which differs slightly from `m_sessions.size()`. A session mid-close therefore no longer blocks a newcomer.

Tests should pin down several things. With the cap full of level-0 sessions, a new connection closes the one with the earliest `loginNumber`. With the cap full of sessions with rights and none unlogged, the connection is refused. An idle unlogged session is preferred over a level-0 one. When every unlogged session is paused at `maxBeforeLogin`, the newcomer is refused and nothing is closed. A logged-in session that sends nothing is closed after its timeout, while a paused one is not.